When a bearer token from a token source is renewed, for example a JWT past half its validity, the next request carries two Authorization headers: the stale one and the new one. A renewed token should replace the earlier Authorization line, so each request sends exactly one current credential. The caller's own custom headers must stay untouched.

Today PrepareToken builds "Authorization: <type> <token>" from the shared token state. It appends that line to FRequest.CustomHeaders only when the exact string is not already present. After a renewal the string differs, so it is appended next to the old line and both go out. Clearing every Authorization header would be too blunt, because the user may have put lines into CustomHeaders themselves. So I remember the line the token step last added in a new member, FAddedAuthLine, declared in the class. On renewal I erase only that remembered line, append the new one and record it. If the current line is already present I return early. While I'm here, if source->Start() throws, FWaiter is left pointing at this thread. I reset it under FLock before rethrowing.

The test should give each Start a distinct token ("tok1", "tok2") and set a user header such as "X-Mine: 1". It should check that the second request carries only "Bearer tok2", with a single Authorization occurrence, and that the user header survives.